The embedded web view's placement and placeholder id are private to the view code, so only the main dialog can really host it. Any window with a fixed client area should be able to host the view. The interface's comments should say so, without pointing at tests.

Today CBaseHtmlView::CreateInDialog asks its host for the placeholder through GetDlgItem(kPlaceholderId). It sizes and places the web view with constants kept in an anonymous namespace inside the view's source. A window other than the main dialog therefore cannot know which id to give its placeholder, or where the view will land. The header of IHtmlViewHost says the main dialog implements it and that tests use a bare window. That describes who uses it, not what a host must provide.

I am moving the placement and the placeholder id into a small shared header, web/html-view-place.h. The view reads web::kViewPlaceholderId and web::kViewPlace from there, and any host can include the same values. I prefer this to adding a virtual method for the rectangle, which would have every host repeat the same numbers. The interface comment now states the whole contract: a fixed client area plus that placeholder. GetDlgItem's comment becomes generic because it returns whatever control has the id. In MainDlg, the comments on Services and Create need the same rewording away from tests. A test should check that the view lands at kViewPlace's x, y, width and height. It should also check that CreateInDialog returns false when the host lacks the placeholder.